The slider tests have no way to check that the loudness picture is blank over a silent stretch and lit over sound, or that Shift snaps a dragged thumb to a pause. For that they need a test MP3 with a tone on both sides of a known stretch of digital silence.

The header for the test media helpers already declares MakeToneMp3, MakeTwoToneMp3 and MakeVbrMp3WithoutHeader. None of them gives a file with a stretch of true silence at a known place between two runs of sound. The new slider test needs exactly that: it scans the file, compares every pixel column against the tone and pause times, and drags with Shift to snap to the pause. So I am declaring MakePausedToneMp3(path, toneSec, pauseSec). It gives a stereo 440 Hz tone at 0.9 of full scale, then pauseSec of silence, then toneSec more.

I am building both channels as stereo in the aevalsrc expression rather than spreading a mono source to two channels. A mono source comes out 3 dB down, which would throw off the level the test checks: it expects a 0.9 tone to stop short of the top row. In the implementation file, the pause is a between() on t, and the total length is twice toneSec plus pauseSec. The test should pin down that columns inside the pause stay white, to within a column of slack. It should also check that tone columns are amber between the thumbs and pale brown outside them.